In the bill entry grid (for example the purchase bill), Enter should carry the user from one input to the next. Today it cannot be relied on to pass over cells that take no typing, or to move from the end of a line to the next line's code when the cells were left untouched. Fast keyboard entry needs Enter to go from the price through the line's remaining inputs and then on to the next line's code, whether or not anything was typed.

Keyboard entry of a bill works like this: the user types a code, then a quantity, then the price, pressing Enter after each. After the price, Enter should keep moving through the line's other inputs (tax rate, tax-inclusive price, discount, amount, memo) and then drop to the code of the next line. The grid's Enter handling probably walks the columns in plain order, or treats a typed Enter differently from a bare one, so it can land on read-only cells or stall. I still need to check the grid's key handling and fix it wherever it breaks this route.

I will pin the behaviour with a test on TfrmBuy. It presses F2 to get into Edit state, focuses the code cell of row 0 and types G01, 5 and 8 with typeCell. After that it presses Return with nothing typed and records each cell it reaches. The stops are recorded as field names, with the row added once the cursor leaves row 0. At every stop the test checks that the model flags the cell Qt::ItemIsEditable, and a failure names the field. The loop stops as soon as the cursor reaches a later row, and it is capped at 30 steps so a grid that never advances cannot hang the test.

The test compares the whole route with TaxRate, TPrice, Discount, Amount, Memo, Code@1. I chose that over asserting single steps because a failure then shows the full path the cursor took. The test first asserts that typing the quantity leaves the cursor on Price, so it cannot start from the wrong cell. When JXC_SCREENSHOTS is set, it also saves a screenshot of the form.